When a script assigns an object, array or date to a widget's Tag or Value property, the stored QVariant keeps whatever form QtScript chose on its own conversion. Native code reading it back gets that unconverted form, not plain maps, lists and dates. Such assignments should be stored as plain values, so C++ consumers can rely on what they read.

Right now the Q_PROPERTY declarations for Tag and Value on Widget write straight through set_Tag and set_Value. Whatever QtScript produced when converting the script value lands in m_tag or m_value unchanged. The project already has a ScriptConversion::fromScript helper, which other places (event args, Thread, WebBrowser, ClientDb) are starting to use. I could convert inside set_Tag and set_Value themselves. But those setters are also called from C++, where the value is already plain, so running it through fromScript again would be needless and might surprise callers. Instead I give each property its own script-facing writer, setTagFromScript and setValueFromScript. Each one converts first and then calls the existing setter, so any side effects of set_Value still run.

The READ side stays as it is. The declarations sit in the header, with the bodies in widget.cpp. A test should assign a JS object and a JS array to Tag and Value from a script, then check from C++ that the result is a QVariantMap or QVariantList. It should also check that calling set_Value directly from C++ leaves the value untouched.